When an update page holds very deep markup, such as tens of thousands of nested tables, the update window hangs in the HTML view for minutes. Such a page should appear at once as plain text, and the update should still finish normally.

Today, when ShowUpdatePage recognises the page, it hands the whole page_html_ to the QTextBrowser through setHtml, by way of ShownPageHtml. The HTML reader behind it has no limit on how deep the markup goes. A page of 30,000 nested table/tr/td groups therefore blocks the GUI thread for minutes, and the download and restart steps behind it stall too. Trimming the markup is not a real fix, because cutting HTML cleanly is its own parsing problem. A worker thread is no help either, since the widget parses on the GUI thread. So I check the markup against a bound in the shared page-view code before calling setHtml. If it goes past the bound, I show the page's plain text instead, built from page_.body with PageText. That keeps every word and drops only the layout.

FitsPageView and PageText still need to exist in update/core/PageView.h, and the bound has to be cheap to test. The test serves a signed page followed by 30,000 nested tables and "末尾". It checks three things: the view becomes visible, its text starts with the signature and ends with "末尾", and the restart button appears with the done hint.